The group-commit writer in the state store commits as soon as anything is queued. Under concurrent load, a commit often carries only one or two requests while others arrive moments later, which wastes durable writes. Under load, batching should match recent concurrency, without adding noticeable latency when traffic is light.

Right now Run wakes on work_, swaps out accepted_ and finishing_, and calls Commit at once. The next request to arrive finds the writer busy, and the one after that starts a new tiny batch. Nothing remembers how many callers the previous batch served, so the writer can't tell whether more are probably on their way. I plan to count Submit calls in requests_ and record, after each commit that carried accepted entries, how many it carried (last_requests_) and how long Commit took (last_commit_). Before taking the batch, a Gather step waits on work_ while fewer requests are queued than last time. The wait is capped at the smaller of the last commit duration and a 2 ms bound.

I'm basing this on request count and not byte size because one Submit can carry many payloads. Edge cases: skip the wait when failing, when stopping_ is set, or when nothing is queued, so that retries and shutdown don't stall. A lone caller makes last_requests_ equal to 1, so it never waits. A test should show that concurrent submitters end up batched, and that a single submitter sees no added delay.